Route export and edit checks sample every leg position against the sea mask and the land test, even far out in open water, which makes long voyages slow to export and check. Open-sea stretches that the mask already knows to be clear should cost less, and the export track and the check results must stay exactly the same.

Today exportInput sets in.unsafe from the sea mask when one is loaded, and editChecksFn sets in.land from the mask and the land test. Nothing tells the sampled checks that a position lies deep in safe water, so every sample gets tested. SeaMask now has safeRadiusNm, a conservative distance within which every position lies in a safe cell. The ExportInput and CheckInput structs gain a ClearRadius clearNm, and trackInputOf forwards it. So I only need to fill clearNm from the mask in these two functions, in the same way the CLI, tests and benchmark do.

I wire it only when mask is non-null. When it is empty, every sample is tested as before, so nothing breaks without a mask. In editChecksFn the land test is optional, but clearNm follows the mask alone. The radius is what lets samples be skipped, so the test has to show that results do not change: the same RTZ bytes, and the same check kinds, waypoints, text and positions, with and without clearNm.